Saving tactics notes has two problems. First, a notes file is read from and written back in the system code page, so notes kept in another encoding can come back changed after a save. Second, if another program edits or replaces the notes file while the program shows it, File > Save Changes overwrites that edit without warning. Notes should be saved in the encoding they were read in, and new notes should be UTF-8. Before overwriting notes that changed on disk since they were shown, the program should ask. Text that cannot be saved should be refused before any question is asked.

Right now `ReadTextFile` calls `platform::readTextFile` and returns only the text, or the not-found or error message. Nothing records what was found on disk. `saveTactics` adds a final CR LF when the text lacks a line end, then calls `writeTextFile`. The save cannot know which encoding the notes came in, and it cannot tell whether the file still matches what fills the pane. Both problems have that one cause: the viewer forgets the file once it has read it.

So the viewer will keep a record of what the pane was last filled from. That record holds the name, a state (Read, Missing, Unreadable or Unknown), and the platform's `NotesFile` without its text, which is a copy the pane already holds. `ReadTextFile` stays a thin wrapper and stores the record. A static `lookAt` does the actual looking and never raises, so the save can reuse it to see what is on disk now.

I could compare modification times or the decoded text, but neither is enough. A time can match after a quick rewrite. Decoded text hides a change of encoding. I compare the raw bytes and also the file identity. The identity check catches another file put in place through a link that holds the very same bytes.

Several edge cases need care:
- **Missing file:** the save creates it, so there is nothing to lose and nothing to ask.
- **Unreadable file:** the save already refuses it by itself.
- **Different name:** if the name differs from the one shown, as after switching map or side, any readable file there counts as changed, and the encoding falls back to UTF-8.
- **Encoding fails:** `encodeNotesFile` runs before the question, so text the encoding cannot hold, or text too large to read back, fails before the user is asked anything.
- **After a successful save:** I set the record to the written bytes and encoding, so the next save asks nothing.
- **Identity lookup fails:** if `userFileIdentity` fails because the file is gone again, the state becomes Unknown, and the next save treats a file found there as changed and asks.

Other code has to change too. The platform text-file header needs `NotesFile`, `readNotesFile`, `encodeNotesFile` and `saveNotesFile`. The viewer header needs the record and the two helpers. The viewer calls `m_panes.ask`, so I still need to check that `Panes` offers a yes/no question and add one if it does not.

Tests should pin down the following:
- Each encoding round-trips, including Windows-1252's 0x80–0x9F range and UTF-16 in either byte order.
- Unencodable or oversized text is refused.
- Saving unchanged notes twice asks nothing.
- An outside write, or a same-bytes replacement through a link, asks.
- Declining leaves the file untouched.
- Missing and unreadable files behave as before.